The end-to-end measurement tools can find a viewable top-level window only by exact title. Some checks need every viewable top-level window, bottom first, whatever its title. Right now each check would have to repeat the X query tree and attribute walk to get that list.

Today XSession::windowsTitled queries the root's children and, in one loop, keeps those whose XGetWindowAttributes map_state is IsViewable and whose title equals the wanted string. It frees the children list afterwards and returns an empty vector when there is no display. The viewability check and the title match are bound together, so no caller can get the viewable windows alone.

I'll split it. A new public viewableWindows() does the tree walk and keeps only the IsViewable filter, in the order the query returns them. The header will document that as bottom first. windowsTitled then filters that list by title(). That keeps a single copy of the Xlib walk and its XFree instead of a second loop. Its behaviour should not change: same windows, same order, empty without a display. A test should check that windowsTitled still returns only viewable matches and that viewableWindows includes untitled windows while skipping unmapped ones.